In a form window, Enter presses the command button that has the focus, and otherwise the Default button. The drawing of the buttons does not follow this. Only the button whose Default property is set is drawn as the default one, whatever holds the focus. In the overwrite question, for example, はい can have the focus while キャンセル still looks like the button Enter will press. The default look should always mark the button Enter would press: the focused command button, else the Default button. Users then know what Enter will do.

At present ButtonView only touches the default look when Prop::Default changes. It calls setDefault(button_.Default()) on the QPushButton, and picture buttons, which are not QPushButtons, are skipped. The same branch also enables or disables the enter_ shortcut for the window. The look is therefore tied to the property alone. Focus moving to another command button never redraws anything, even though that button is the one whose key handling takes Enter.

I'll move the decision into one private method, showDefaultLook, and call it both from the Default update and whenever the application's focus changes. The rule is simple. A push button shows as default when it has the focus itself. It also shows as default when it is the Default button and no other command button in the same window has the focus. I need to know whether the focused widget is a command button, not just any QPushButton. A closed drop-down or a text box with the focus should leave the Default button marked, because Enter still reaches it through the window. So each button widget gets a dynamic property set in the constructor, and a small helper checks it. The window comparison keeps buttons in other windows from clearing this window's look. I considered letting Qt's own autoDefault handling do the work, but the Default button's look must not depend on Qt's idea of dialogs. Listening to qApp's focusChanged, with the view as context so the connection ends with it, is the simplest hook. Each button recomputes on every focus change, which is cheap. The header gets the declaration, and its comment should state the new rule.

The overwrite question test should pin down both directions. With focus on キャンセル, only it is default. With focus on はい, only はい is default, and Enter still answers 1.